Tests that drive a Qt file dialog sometimes get the folder back instead of the file name they picked. This happens when the dialog is still reading its folder as the name is set, so those tests are flaky. The tests should pick a file reliably, the way a user would.

Today the services tests have a local `choose` helper that calls `selectFile` on the QFileDialog and then accepts it through a QDialog pointer, because QFileDialog hides `accept()`. The folder dialog test repeats the same three lines inline. The trouble is that `selectFile` with a name inside the folder the dialog is still reading can lose the name when the reading finishes. The dialog then reports the folder as chosen. A user never hits this, because a user types into the name field, and that text stays put.

So I want the helper to find the dialog's child QLineEdit named "fileNameEdit" and set the text there. If that field is missing, probably with a native or different dialog layout, it should fall back to `selectFile`. I'll move the helper into the shared QtTest header as an inline function, with the QFileDialog and QLineEdit includes, so both test files use one copy. A test should check that the chosen path comes back exactly, as the folder test's `EXPECT_EQ` on `answer` already does.